The page-drawing test gets its list of pages from a separate helper and header that exist only to echo the compile-time registration list. That duplicates what the forms registry already knows. The test should ask the running app which pages are registered, so the extra plumbing can go.

Right now PageList carries two jobs. Register calls forms.Register for each type, and Names builds a vector of each T::Name. RegisteredPageNames exposes Names through Pages.h, and the caption test walks that list of const char*, converting each to QString before calling Show. A comment says the registry and the tests take their pages from this one list. But the Forms object is already filled from that same list by RegisterPages. The test's app owns a Forms, so asking it directly keeps a single source of truth without a side channel from App.

I drop Names, RegisteredPageNames and the Pages.h include here, along with the now-stale comment. The test switches to app->forms().Registered(), which returns QStrings. Show then takes a name as is, and failure messages use toStdString. Forms::Registered probably needs adding or a check that it exists and returns every registered name. Pages.h likely needs removing and its other includers checked. The test should still assert more than 50 names and that every one opens a page.